Reading GIS tracks has gaps in what the reader catches. An unreadable Shapefile .prj can be treated as having no CRS. Plane coordinates are never range-checked. A layer without a CRS whose values look like degrees is silently thinned in metres. The reader should reject the first two and warn about the third, so that thinning does not run on wrong coordinates without notice.

Today ToEngineCoordinates in the reader checks geographic tracks only. Latitudes must lie within ±90 and longitudes within ±180, and NaN fails too. Plane tracks are just scaled by metres_per_unit, with no check. A Shapefile whose .prj GDAL cannot read probably ends up with no spatial reference, so it is read as plain X, Y with no complaint. A layer with no CRS is always taken as metres, even when every vertex fits within X ±180 and Y ±90, which are probably degrees whose CRS was lost.

I move the coordinate conversion out of this file, probably into track_frame, and bring in the track reader's plane range check, PlaneCoordinateInRange. A small AllWithinDegrees scan over the tracks of each layer drives a warning. I warn rather than guess the degrees are WGS84, because treating them as metres remains the stated behaviour. The header comment has to say all of this. Tests should cover an unreadable .prj, a plane value beyond the limit, and a layer without a CRS that stays inside the degree ranges and gets the warning.